Chapters get lost when converting. When I convert a Matroska file that has chapter marks to MP4 or MOV, or an MP4 with chapters to MKV or M4A, the output has none, even though container tags and cover art already come across. Chapter titles and positions should survive these conversions. They should line up with the converted audio and video when the input does not start at zero or only part of it is converted. When the user asks for clean files with tags stripped, no chapters should be written.

Today `Task::CarryMetadata` does two things to the output header. It calls `CopyContainerTags` with the input and output contexts, then asks `cover_.Add` to attach the cover, and both follow the `TagPolicy` returned by `Tags()`, which is `Keep`. Nothing reads the input's chapter table, so `AVFormatContext::chapters` on the output stays empty. The muxers for MP4, MOV and Matroska can all write chapters, so nothing is lost there. We simply never give them any.

I'll add a free function `CopyChapters` beside the other metadata helpers, in the `ff` namespace, probably declared in `engine/ffmpeg/metadata.h`. It takes the input and output contexts, the input's start time in microseconds, the expected converted length in microseconds and the tag policy. I could put the loop inline in `Task`, but a standalone function lets a unit test build a hand-made `AVFormatContext` and check the arithmetic directly, without encoding real media. `CarryMetadata` calls it between the tag copy and the cover, as `input_.StartTimeUs()` and `expectedUs_`. It returns false only when allocation fails, so that joins the same `Fail("Out of memory")` path as `cover_.Add`. The comment should then mention chapters.

The timing is the subtle part. Output timestamps begin at zero, so chapter times have to shift back by the input's start time. I'll rescale each chapter's start and end from its own time base into microseconds, subtract the start time and clamp to the range from zero to the expected length. A chapter that ends at or before zero, or starts at or past the end, is dropped. One that straddles either edge is cut to fit. The output keeps the input's chapter time base, which the unit test relies on when it reads the results in milliseconds. Under `TagPolicy::Strip` the function adds nothing and still returns true. Titles and other per-chapter metadata go along under `Keep`. The output's chapter array has to come from av_calloc-style allocation, because `avformat_free_context` frees it.

Edge cases: an input with no chapters must leave the output untouched. An expected length of zero or less probably means the length is unknown, so I need to decide whether to skip trimming then. For the strip case the test passes zero and only checks that nothing is written, which doesn't settle it. Chapter ids need to stay unique, and keeping the input's ids does that.

The unit test builds four chapters in a 1/1000 time base: 0–50, 100–600, 600–1600 and 1200–1500 ms. With a start of 100 000 µs and a length of 1 000 000 µs, the first falls wholly before the start and the last starts past the end, so exactly two remain. They are 0–500 with title "100" and 500–1000, the second trimmed. A fresh context under `Strip` must end with zero chapters.

The end-to-end test converts `Media::taggedMkv` to the "mp4h264" and "mov" profiles and `Media::taggedMp4` to "mkv" and "m4a". It expects two chapters titled "Erstes Kapitel" and "Zweites – Kapitel", starting at 0 and 0.5 s, with the second ending near 1.0 s within 0.03. The en dash checks that UTF-8 titles survive. That needs the fixture media to actually carry those chapters, and `TagProbe` to expose `chapters` with `Tag` and `Field` lookups. I still need to look at whether the fixture already provides both.